Loading a parsed .img file allocates every node, every child list, every text value, canvas and sound on its own, and unloading frees them again one object at a time. Big archives hold huge numbers of small nodes, so parsing and releasing a file is slow and uses far more memory than the data needs. Loading and freeing a file should cost much less in allocations and memory. Callers that walk children, read values, use FindChild or Get, or follow UOL links must see the same tree in the same order and get the same results.

Right now each node is a std::unique_ptr<TXQIMGEntry> made with make_unique, and the parser hands it to its parent through AddChild. The parent keeps its children in a std::vector of unique_ptrs, and Finish trims that vector with shrink_to_fit. A node's text sits in an inline std::string FText, and a canvas or sound is a separate heap object held by unique_ptr. So one node can cost several allocations: the node, its name, its text, the vector buffer (reallocated as it grows, then trimmed), and perhaps a canvas or sound. Tearing the file down walks the whole tree freeing each of these one at a time.

I want every object to belong to the file and to be freed together with it. I'll give TXQIMGFile a TXQIMGArena, held by unique_ptr. A small TSlab template gives out typed slots in fixed blocks and, when it is destroyed, runs the destructor of each slot it handed out. A monotonic memory resource would not fit here, because canvases, sounds and strings have destructors that must still run. FUsed goes up only after placement-new returns, so a constructor that throws leaves its slot unused, and the destructor never touches an object that was never built. Nodes, texts, canvases and sounds each get their own slab.

Child lists become plain arrays of TXQIMGChild, a thin pointer wrapper, cut from 4096-entry blocks. A list larger than a quarter of a block gets its own allocation so the shared blocks don't waste space. Append doubles capacity starting at 4 and copies the old entries; the old array is left in the arena, which is fine because it all goes together. Reserve acts only when the node has no list yet. ReserveChildren still caps the count by the bytes left, so a lying count cannot over-allocate, and a capped list just grows. The list blocks are declared first so they are destroyed last, after the nodes that point into them. The arena member is built before the TXQIMGFile constructor body runs, so if the parse throws partway through, everything made so far is still freed.

The entry accessors change to match. Children() returns a view of pointer and count. TXQIMGChild keeps get(), ->, * and an implicit conversion, so callers written for unique_ptr probably still compile. Text() returns a shared empty string when FText is null, and every place in this file that read FText directly now calls Text() instead. Canvas(), Sound() and Vector() now check FType, probably because those fields share storage. AddChild and Finish go away. Every other caller of them needs a look, and so does any code that built nodes by hand, because a node made on its own can no longer have children. AddChild used to reset FIndex. Append doesn't, which holds only because children are added during parsing, before FindChild builds its index.

FindChild keeps its logic. It scans linearly below IndexedChildCount and builds a lazy map otherwise, now iterating raw pointers and comparing against FChildCount.

Tests should pin down the following. Child order stays the same across list growth and for lists larger than a quarter of a block. FindChild gives the same results on both sides of IndexedChildCount, and the first of two equal names still wins. Text() is empty for nodes that are neither String nor UOL. Canvas() and Sound() are null on the wrong node types. UOL resolution through Get2 still works. A parse that throws in the middle leaks nothing and destroys nothing twice, which is worth running under a sanitizer.